The geo database accepts items whose position is NaN or infinite. A town at a NaN latitude, a border with an infinite point, or an update that puts NaN into a bound is written to the files without complaint. It then sorts nowhere sensible in the bound indexes, so no area query ever finds it. Adding, replacing and updating should refuse such positions with an EZYLGeoDBError before anything is written, and leave the files and the in-memory state untouched. Database files that already hold such an item must still open and read back as they are.

Today AddData and ReplaceData check the BLOB arguments, and AddData the ID and table limits, but neither they nor UpdateBasicData ever check the coordinates. A non-finite bound goes straight into the record and into the four bound indexes. NaN compares false against everything, so the item ends up in a position that no range search over the low and high bounds will reach. Infinity is no better for a box that queries should intersect. The right fix is to refuse these values at the point of writing, not to filter them on read.

I will add one coordinate check and call it next to CheckBlobArgs, ahead of any file or memory change. The file's existing promise that a failing write leaves memory as it was then holds without extra work. What counts depends on the kind. Polygon kinds take their box from the points and ignore the bound arguments, so for them every point's Latit and Longit must be finite, and the message names the point. Other kinds check the four bounds. UpdateBasicData takes a finished record whose box is what the indexes sort by, so there I check the bounds whatever the item kind is. Rejecting on open is not the way: existing files holding such items must keep opening. The header comment on the adders should say this.

For the test I want to cover each writer: a town at NaN, a town at negative infinity, a border with a NaN point, a border replaced by an infinite point, a town replaced at NaN, and an update with a NaN bound. After each one, the entry count, the first record's LatLow and the sizes of both the .zylgds and .zylgdd files must be unchanged. Then I patch a NaN into a stored record on disk, reopen, and expect both entries to be there and the NaN to read back.

The index equivalence test currently sends NaN bounds through the database in one variant. It now has to expect a throw there and skip the reference update, and its header comment needs rewording to match.